When properties on a property list are repeatedly added and removed, the list's storage keeps growing for as long as the loop runs, even though only a few pairs are ever held at once. I want such a list to stay small. It must still show its pairs in the order they were put.

Right now tTableGroup tracks m_end as one past the last slot ever used, and remove only clears a slot and decrements m_used. put appends at m_end, and when m_end reaches m_slots.size() it calls reserveInSteps and emplaces a new slot. A cleared slot in the middle is never reused, so a pprop/remprop cycle keeps appending and m_slots grows without bound. I can make remove pull m_end back past trailing free slots, which handles removing the last pair. For holes left in the middle, put can check whether it is at capacity while m_used is below m_end. If so, it stable_partitions the used pairs to the front, which keeps their order for forEach and plist, and sets m_end to m_used. It only grows the vector after that. This compaction runs only when the list would otherwise grow, so its cost is rare. Simply reusing the first free slot would scramble the insertion order.

I also need to look at any cached pointers or indexes into m_slots, since compaction moves pairs. I'm exposing slotCount for tests. The test loops 2000 times with a "keep" pair that stays in the list throughout the loop. It then checks that plist order is [a 1 c 3 d 4] and that slotCount stays at or below 20.